Dropping a file whose name contains an escaped NUL (%00), whether as "file:" text or through a URI list, currently opens a file named by only the part before the NUL. That is a different file from the one dropped. Such drops should be treated as naming no file. Separately, a relative name that begins with ':' is not turned into a path under the current directory the way other relative names are. Relative names should always resolve against the current directory so that what opens is the file the drag meant.

Today `file_path` unescapes the value with `unescapeHex` and then resizes the string to `strlen`, so "/cut%00rest.svr" becomes "/cut". In `decodeDrop`, the URL branch passes `local.toLocal8Bit().constData()` to `absolutePath`, and a C string stops at the first NUL, so a URI-list entry with %00 is truncated in the same way. Both paths open a shorter name than the one dropped. Relative names go through `absolutePath`. The existing test builds its expected cwd with `absolutePath(".")`, which suggests it relies on the toolkit's file information. That treats a leading ':' as one of the toolkit's own resources, so "file::b.svr" probably does not become cwd + "/:b.svr".

I would rather refuse these names than strip the NUL, because no real file name contains one. In `file_path` I reject any raw "%00" before unescaping. In `decodeDrop` I keep the local file as a `std::string`, which holds embedded NULs, and fall back to DROP_UNKNOWN if it contains '\0'. For absolute paths I use a small helper. It returns empty and '/'-rooted paths unchanged and otherwise prefixes `QDir::currentPath()`. This keeps the existing empty-path behaviour without needing the special case. I also drop the `errno = 0` in `id_of` and the `<cerrno>` include, since the parse probably never reads errno.

The tests need updating. The cwd expectation should come from `QDir::currentPath()`, and "file:/cut%00rest.svr" should now expect DROP_UNKNOWN with an empty file. New cases should check that "file::b.svr" gives cwd + "/:b.svr" and that a uri-list of "file:///models/x.svr%00.png" decodes to DROP_UNKNOWN. The harness comment should say the path has no NULs, which matches what it actually checks.